The config loader's file-reading routine manages its file descriptor with a one-off local struct whose destructor closes it. The project has a shared owning-descriptor helper in the platform layer, and this code should use it rather than its own hand-rolled closer. The include list also carries headers the file no longer needs, and the platform includes are out of alphabetical order. Behaviour must not change.

Right now read_config_file calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks for a negative result, and then declares a local Closer struct that closes the descriptor on every return path. That works, but it duplicates what platform::UniqueFd already does. It is also easy to get wrong if someone later adds a return between the open and the Closer. I'll wrap the open result in a const UniqueFd right away, test it with ok(), and pull the raw fd out with get() for the fstat and read calls that follow. The errno handling has to stay as it is. ENOENT still yields an empty optional and any other error becomes ConfigError::io. That relies on errno still holding open's error when it is read after the check, so I should confirm UniqueFd's constructor and ok() don't touch errno. The directory check through fstat and EISDIR stays the same.

While I'm in the includes I'll add platform/unique_fd.h, sort the platform headers, and drop <functional> and <sstream>, since nothing in the file seems to use them anymore. A build will confirm that. I'll also remove a stray blank line in the anonymous namespace. Existing tests for a missing file, a directory path, and a normal read should pass unchanged, which is the evidence that behaviour is preserved.